The order skeleton window still saves its own position and flags as if it were a tool window, but it should keep no state, like the overview and the message dialog. Separately, an order header line built with an empty game or race gets a stray blank; each empty part should be left out.

The startup happy-path test asserts that exactly 21 windows write a "_State" section at the end. Its comment lists the windows that keep no state: the colour dialogs, the message dialog, the overview, the modal "Set Extra Info" dialog and, for now, the four expression dialogs. Once the order skeleton stops saving state, that count drops to 20 and the comment has to name it. The loop over stateNames, which checks NormalRight and the flag section for each name, stays as it is. I still need to look at the window code itself and confirm the skeleton no longer registers a state name. Otherwise this assertion fails.

OrderHeaderLine currently always appends game and race after kGalaxyLine and only skips an empty password, so an empty game gives a double blank. I'll treat all three words the same and append each one only when it is non-empty. The header comment needs the same update. Tests should cover an empty password ending the line after the race, an empty game producing no double blank, and all three empty yielding the bare galaxy line.